The station has no way to set up its statistical quality checks from Option.ini. Each line needs its own weight unit and scale division, SPC subgroup size, baseline length, rule set (Western Electric or Nelson), reject-run alert threshold and shift start times. Operators should be able to set these in a 统计 section. Bad or out-of-range entries should quietly fall back to sensible defaults, so that a typo cannot break the statistics window.

StationConfig already gathers every Option.ini read and write in one place: station settings, counts, the settings window's save. Each function opens the file on its own, through ProfileFile. Nothing reads statistics settings yet, and the new statistics window needs them when it is first built and again at each batch start. So I'm adding a plain value struct whose members carry the defaults: kg, division 0.001, subgroup 5, baseline 20, Western Electric, reject run 3, shifts 00:00/08:00/16:00. Next to it goes a loadStatistics reader that follows the pattern of the other loaders and does not throw on bad content.

The edge cases are where the work is. The division's default depends on the unit: 1 for g, 0.001 for kg. It also has to be positive. Integers are range-checked, and anything outside the range falls back to the default rather than being clamped. The rule name is matched case-insensitively against "Nelson". The shift list is all-or-nothing: any malformed entry rejects the whole list and gives the default. That covers an hour over 23, a minute over 59, a missing colon, a minute that is not two characters, a trailing comma, or an empty string. A valid list is sorted and de-duplicated. The test should pin all of this down, including that "20:00,08:00" loads as 480, 1200.